Several places build an element-wise transformed vector by hand-writing an index loop inside a Value::build callback. One of them keeps a private helper for this. The result is repeated loop code that drifts in style. I want one shared element-wise mapping facility on Value that every caller uses, so each transform reads as a single expression.

Today NumberWriter::write builds each comparison indicator with Value::build, sized from values.size(). Inside the callback it branches on entry.greater and runs one of two index loops writing 1.0 or 0.0. The same pattern appears in cdf_of for the exponential case and in one_minus. The encoding file has an anonymous-namespace map template that wraps exactly this loop. The fix is to promote that helper to a public Value::map that takes the input span and a callable, and to delete the local copy. Every call site then switches to it.

In write, I hoist the threshold into t and pick one of two Value::map calls with a ternary, each with its own lambda. I considered a single lambda that checks entry.greater per element, but that puts the branch inside the loop and makes it less clear. A test should check that an empty span still sends an empty indicator. It should also check strictness at the threshold: a value equal to t gives 0.0 in both directions.